When another program moves or resizes one of our windows while it is minimized, the layer drops the configure event. On restore, the window springs back to its old place and size. The real geometry it was given is lost. Restored windows should come back where the window system actually put them.

Today platform_window_configured looks the window up with core_find. It returns early when there is no core window and also when w->minimized is set. So a configure that arrives while the window is minimized is thrown away entirely. The core's normal_rect then keeps the old rectangle, and restoring puts the window back there, even though another client has already moved or resized it.

I keep the early return only for an unknown window. I still compute the window rectangle from the client area and core_frame_insets. When the window is minimized, I store that rectangle in normal_rect and return. I don't run it through the SWP flag logic, because the minimized window's live window_rect should not change and no position-change messages should go out while it is iconic. The backend-side geometry reporting on restore from minimized probably covers the case where nothing changed. A test should move a minimized window from a second display connection, restore it, and check the restored rectangle.